During a scan, the client gets its per-page reply late. The reply is ready as soon as the frontend has written a page, but it goes out only after a detour through the main thread. After that it often waits again, because the WebSocket server thread wakes up while encoder threads are busy compressing pages and it has to wait for the processor. Page replies should reach the client right after each page is written, even while encoding keeps the machine busy. Nobody's processor share should change, and each page must still be taken exactly once.

Right now, `Load` connects `sglScanOneImageDone` twice. A direct connection runs `OnPageWritten` on the command thread. A second, ordinary connection then queues `OnScanOneImageDone` to the main thread, and that slot does the actual hand-off. `OnPageWritten` is being changed to decide for itself. It takes the page right there, or queues it to the main thread only when slow work is needed (a PDF per page, or a base64 reply). So the second connection has to go, or every page would be taken twice. The comment above the direct connection also needs rewording, because it describes an ordering that will no longer exist.

The other half of the delay is scheduling. The server thread sleeps most of the time and only passes small messages along. When it wakes under the fair scheduler, it can sit behind an encoder thread until that thread's slice runs out. I don't want to lower the encoders' nice value or raise the server's priority, because that changes the processor shares. A real-time policy is too heavy and may need privileges. Newer kernels accept a per-thread slice through `sched_runtime` under SCHED_OTHER. A short slice lets the thread run as soon as it wakes, and its share stays the same. glibc has no wrapper for this, so I call `sched_getattr` and `sched_setattr` through `syscall` with a local struct, guarded by `SYS_sched_setattr`. I set 100 microseconds, which is the shortest slice the kernel accepts.

There are some edge cases. If someone has already put the thread under another policy, I leave it alone, so I only act when `policy` is SCHED_OTHER. I set RESET_ON_FORK so that threads started from here, such as command threads and the encoders they start, get the normal slice again. Kernels without per-thread slices should simply ignore the value, and any error is ignored too. The call goes at the top of the server-thread lambda in `StartWS`, next to where `serverThreadId` is recorded. Separately, TCP_NODELAY on the listening socket stops Nagle from holding back these small replies.

Tests should check four things. Each page's reply arrives exactly once, both in the direct path and in the queued path. After startup, the server thread reports the short runtime on kernels that support it. A thread started from it has the default slice. And nothing breaks where the syscall is missing or rejected.